Placing a decoded band into a transposed (rotated or mirrored) output is slow. The current loop reads the band column by column, striding a full band row between consecutive source pixels, and that wastes cache on large images. I want the transposed path in PlaceBand to read each band row sequentially while producing exactly the same output pixels, so rotated images decode faster.

Today PlaceBand, for the transposed mapping, walks tiles of kTile (64) columns. For each band column x it fixes the destination row y0 + x * dyx and then steps i over all band rows, with src advancing by band_stride and dst by across (dxy * kBpp). Every source read therefore jumps a whole band row, so the band is traversed down its columns, which is the cache-hostile direction for a tall band. The tiling does nothing useful because inside a tile the inner loop is still over rows.

I am swapping the loop order inside each tile. For each band row i, I start at band + i * band_stride + tx * kBpp and copy n = min(width - tx, kTile) pixels contiguously. The destination starts at the row for y0 + tx * dyx plus i * across and advances by a precomputed down = out.TopDownPitch() * dyx for each pixel. Source reads become sequential, and each tile now touches at most 64 destination rows repeatedly. This relies on TopDownPitch matching the step between consecutive Row() indices, including sign, for bottom-up buffers. I still need to confirm that, along with dyx = -1. A test should compare the output against the old ordering for each orientation, with widths that are not a multiple of 64 and with a single row.